When only part of the board is redrawn, such as when a tile is selected or hovered, the game's frame buffer can end up different from what a full redraw would produce, because tiles overlapping the redraw box get painted beyond it. The window should be able to show the frame buffer as it is, so a partial redraw must leave exactly the picture a full redraw would.

Today Redraw restores the background inside RedrawBox and then calls ShowIt for every tile that overlaps the box. Each tile is blitted at full size, so its edges, shadows and highlights spill past the box onto areas whose background was never restored. The window view therefore copies only the box area into its own image and never shows the stale pixels around it. I want the frame buffer itself to be correct, so the view can paint straight from it. The fix is a clip rectangle on Picture that BitBlt, Fill, Frame and PenRectangle respect. Redraw sets the clip to RedrawBox on partial redraws and clears it afterwards. Once Picture has clip state, operator== can no longer be defaulted and has to compare only size and pixels.

The test uses a fixed winnable traditional game with shadows on. For several tiles it marks a first tile and a hover tile and redraws just those two. It then checks that the frame buffer equals the result of a full redraw. Last it unmarks both so the next iteration starts clean. The wrap from tile 144 to 1 covers an edge tile.